In the serial devices dialog, a COM number can stand for a network address, but pressing Refresh only rescans local ports. It never tells whether an address can be reached or what is listening there. The user wants Refresh to check each address without blocking the dialog and report one of three things. Either it answers with an identification, or it accepts a connection but does not answer *IDN?, or it cannot be reached, with the reason.

Today the Refresh handler in DevicesDialog calls m_choices.refresh() and then fill(), and each status line says only what describe() reports for the chosen device. For a tcp:// entry that says nothing about the far end. I want Refresh to ask every address line what it is. The dialog must not wait on the network, so I keep one probe object per row in m_probes, created lazily. Each probe is connected once to a handler that writes describe(address) plus the probe's text. The row first shows "; asking…". A reply is applied only if chosen(i) still equals the probed address, so a stale answer cannot overwrite a row the user has since edited. Rows that do not parse as a TCP address are skipped. The label also needs to mention the tcp://HOST[:PORT] form.

The test should cover all three outcomes. A live virtual generator should end with "reachable: " followed by its identification. A stalled generator should show "reachable, but no answer to *IDN? within 3 s", which needs a longer wait than QTRY's default. An address whose listener has stopped should show "cannot be reached: " and the address. The test should also check that "asking…" appears at once after the click.